The one-line edit box has to keep its text whole-charactered, case-converted and within its length limit for every change, including pastes and undo or redo from the context menu. Today the box fixes up text in a way that goes wrong in some cases. When case conversion lengthens the text, it can end up past the limit. After a conversion the caret can land in the wrong place.

The validator currently rewrites the input in place. It drops lone surrogates, lowers or uppers the case and always returns Acceptable. It moves the cursor only for removed halves. It never maps the cursor through a conversion that changes length, and it never re-applies maxLength afterwards. A converted text such as an uppercased ß can therefore grow past the limit. Rewriting inside the validator probably also interacts badly with how the line control records edits, which the context-menu undo path may expose. I need to check that.

Instead, I want the validator only to ask the box whether a change is already in its kept form. The box answers through checkChange, backed by keptForm. keptForm strips halves and converts case. It places the caret by converting the text before it, then truncates at maxLength without splitting a surrogate pair. If the check fails, the change is rejected and kept as a pending Repair of text and cursor. applyRepair carries it out once input handling ends, and keepCaretInText clamps the caret. keptInsertion gives the text to insert in place of a selection, with the case converted and cut before a character at the limit. For this, the case conversion now lives on the box itself, in m_caseConversion.

Tests should cover typing and pasting at the limit, a lengthening conversion, caret placement, and paste or undo through the context menu.